The progress window's question table shows only each question's number, first line, correct, asked and rate. It does not show how a question went recently or when it was last asked. Learners want to see their last results and the date of the last answer, and to sort so that questions they got wrong lately come first. Refreshing the table with new figures for the same questions should also keep the user's selection and current row, instead of clearing them.

The header declares five data columns: number, question, correct, asked and rate. The sort column defaults to rate. SetRows takes new rows and keeps the current sort, and its comment promises nothing about selection. From the source, it probably resets the model every time, which drops the views' selection. sort() already saves the persistent indexes by question number, sorts, and puts them back. I want two more columns, RecentColumn and LastAnsweredColumn. Both go before ColumnCount so that the column loops and bounds checks pick them up. The figures probably need recent and lastAnswered fields, and the tests' row literals grow to match.

For the selection, I will not copy sort()'s persistent-index handling into SetRows. Instead I pull it out into one private template, Relayout, that runs a change and then re-sorts while carrying persistent indexes across by question number. sort() passes it the new column and order. SetRows uses it only when the sorted number sets before and after are equal and not empty, and then emits dataChanged over the whole table. Any other set of rows still resets the model. Tests should pin down the order of the recent column, the date text, and that a refresh with the same questions keeps the selection.